In the upgrade coordinator, the record of a stopped firmware upgrade is built twice, field by field: once when a device is unplugged mid-upgrade and once when every running upgrade is abandoned at quit. The two copies must always carry the same fields: serial, name, progress, destination, source, checksum, unit mask and the ultra flag. Today nothing holds them together. If a field is later added to one path and forgotten in the other, resuming or reporting a cut upgrade would quietly lose data. The two records should come from one shared definition, with no change in behaviour.

Right now `noteInterrupted` and `abandonAll` each declare an `Abandoned` and copy eight members out of a `Run` one by one: sn, name, progress, dst, source, md5, unitMask and ultra. The two blocks match today. But they are maintained by hand, and the struct is what a later resume or report depends on. This is a drift hazard rather than a live bug: any new member of `Run` that belongs in `Abandoned` has to be copied in two places.

I'll move the conversion into a single helper that takes a `const Run&` and returns an `Abandoned`. It reads only its argument and touches no coordinator state, so it can be a private static member declared next to `noteInterrupted` in the header. I'm not adding a constructor on `Abandoned` that takes a `Run`. That would tie the struct to the run bookkeeping, and as a plain value type it is easier to pass around as a plain aggregate. In `noteInterrupted` the result goes straight into `m_cut.insert(run.sn, ...)`. In `abandonAll` it becomes a `const` local. That is fine only if nothing later in the loop body modifies `a`, so I need to check the rest of that loop before marking it const. Everything around the copy stays the same: the early return when `run.abandoned` is set, setting `o.interrupted`, setting `r.abandoned = true` before the copy, the warnings, and the `upgradeInterrupted` emission.

For testing, an existing or new case should run one upgrade into each path, unplug and abandon-all, and check that every field of the resulting `Abandoned` equals the `Run` it came from. It should also check that an already-abandoned run is still skipped by both paths.